The sort benchmarks over batch lists do not quite measure the sort alone. Each iteration's copy of the rows is freed while the clock is running, so releasing 19 columns of strings per row is billed to the sort. The largest size tried is 10000 rows. I want the timings to cover only the sort, plus a 100000-row case for sorting by a number column, to see how the sort scales on much bigger lists.

In sort_rows the loop pauses timing, copies original into a vector declared inside the loop body, wraps it in a TextRowsTable, resumes timing and calls sort_list_view. That vector is destroyed at the end of the body, after ResumeTiming. So every iteration also times freeing all the copied TextList rows, and that cost grows with the row count just as the sort does. If I declare rows once, before the loop, and assign original into it while the clock is paused, the previous iteration's contents are released inside that paused assignment. The sort stays in the timed region, and I don't need extra Pause/Resume calls around a scope end.

The final iteration's rows now outlive the loop and are freed after timing ends, which is fine. The TextRowsTable is still built inside the loop. Its destructor probably runs in the timed region, so I should check that it only refers to the rows and frees nothing heavy. For scale, I add Arg(100000) to BM_SortByProfitAscending only, and update the header comment to say so. The text-column and descending cases stay at their current sizes. Building 100000 rows in batch_rows once per benchmark is slow but untimed.